Indexed jumps and calls through a word table, JMP (table,X) and JSR (table,X), have no runtime support that can pick a translated routine for a table entry. Today the only table dispatch takes a list of function pointers. Tables whose words are known at translation time should call the native variant when one exists for the live widths and send everything else to the interpreter. That includes odd indexes, indexes past the table, and entries with no translation, and in those cases execution must match what the guest would do.

Today recomp_table_jump takes an array of RecompFunc pointers and a count, and it accepts only an aligned index inside the table. That covers a table of function pointers, but newly translated code such as the player-bank objects and the foe states probably dispatches through tables whose words are guest addresses resolved at translation. Each resolved word needs its target address alongside its variant array, indexed by (m << 1) | x. A null array means nothing was translated for that word, and it then goes to the interpreter at that address. An odd X or an X at or past 2 × count cannot use the resolved words, so I read the live word at table + X, the way the guest would.

I declare a jump form that takes the frame and tail-calls, and a call form that behaves as a JSR and returns the result by reference. The test should pin down several cases: an aligned index with a matching variant, a width with no variant, an untranslated entry, an odd index, and an index past the end. It should also check the interpreter entry kind, the target, the site, and the stack or host-return state in both the jump and the call form.